De-identifying a volume clears the PHI fields in each layer's DICOM records, but the DICOM headers stored with those records still name the patient. Those headers are written into document files and exports, so patient details survive de-identification. They should be de-identified too.

Right now CDrawSet::Deidentify goes through every layer, and for each DICOM record it empties the members listed in kPhiFields. The raw DICOM header attached to each record is never touched. A header with tag (0010,0010) set to "Doe^Jane" therefore still carries the name, and ExtractPHIrecords finds it again. I'll call VA_VolDeidentify(vol, true) for each non-null layer volume before the field-clearing loop, since that volume-level helper already handles headers, and I don't want to add a second header scrubber here. If it fails I end the progress message and return false, so the caller doesn't treat a half-cleaned set as de-identified. I still need to check what the `true` argument means in VA_VolDeidentify.

The test should build a volume whose every slice header names the patient and go through Save As with each answer to the three-button PHI prompt. Both the reloaded document and the in-memory one should lose the name only when de-identification is chosen. A cancel should leave no file.